Writing the p-y curve point lines, the station result rows and the generated pressure rows is slow. Each row builds its own line object and streams it out on its own. These large tables should be produced faster, and the formatted output must stay the same character for character.

Right now write_point_line builds a fmt::Line for every point. It puts 21 blanks before y and p, writes each in a width-20 field chosen by PointField (fixed 3, fixed 5, exponent 3, or D-exponent 3), and then does its own `out << line.str() << '\n'`. The station rows in write_results and the generated pressure rows have the same shape. All of that means one temporary string and two stream insertions per row. I'll switch the routine to append into a caller-owned std::string with fmt::put_x/put_f/put_e. Its name becomes append_point_line, and the header declaration changes to match. The D-exponent case becomes put_e with 'D' as the exponent letter. The caller in write_side collects the lines and writes them once.

One edge case matters here. write_side can emit write_tiny_warning in the middle of the table. So before the warning I flush the accumulated text and clear the buffer, which keeps the ordering intact. A test should compare the output byte for byte against the current output. It should cover every PointField variant, the 'D' exponent in particular, and a side where tiny warnings fall between point lines.